The row-filter search stops at local heuristics. Greedy and Refined both pick each row's filter by looking at one or two rows under the deflate cost model. Nothing searches across the whole image, and nothing checks a choice against what the real compressor produces. The model sometimes ranks near-equal filter vectors by chance, so at the highest efforts we probably leave bytes on the table. I want the highest search efforts to explore filter vectors globally and to confirm improvements by actually compressing. Both new searches must respect a per-effort budget and be cancellable.

Today the filter search header offers nine strategies, running from None through Refined. Greedy is the only search that prices whole images under DeflateCostModel, and it does so row by row. Refined sweeps local moves on top of Greedy. SearchEffort carries only chainDepth and refineSweeps. kEstimateEffort is the brace-initialised pair {16, 0}, so any new member has to be appended, and that initialiser may give it a value or leave it at its default. The planner ranks proposals by ModelCost, which is a model and not the real stream size.

Two searches already exist elsewhere and I want to use them. FilterEvolution.h has a genetic search that takes seed vectors and a fitness function. FilterPolish.h moves whole filter classes while a measured cost keeps shrinking. Rather than invent a new search inside this file, I add two strategies, Evolved and Polished, and append them to kAllFilterStrategies and to the names table. Their order has to match FilterStrategyName's array, because that array is indexed by the enum's value.

Evolved is seeded with every other strategy's answer and judged by ModelCost at the estimate effort, so it can never rank worse than its best seed. Polished starts from the smaller of Evolved's and Greedy's answers and is judged by the optimal parser at kOptimalLevelMin. That is the cheapest measured size, affordable inside a search loop. I expose EvolveFromSeeds and PolishByDeflate separately because the planner already holds its proposals' vectors. Recomputing every strategy through ChooseRowFilters would double the work, and the planner needs to pass its own seeds, its own starts and a stop flag. SearchEffort gains EvolutionBudget and PolishBudget members, so that a ChooseRowFilters call stays self-contained.

There are two edge cases. First, seeding Evolved by looping over kAllFilterStrategies must skip Evolved and Polished, or the call recurses forever. Second, Polished calls ChooseRowFilters for Evolved, which recomputes every seed. That is costly but correct. The callers change as well. RankedProposals takes the EffortLevel and adds Evolved and Polished only at filterSearch >= 4. It collects the plain strategies' vectors as seeds and skips the two new strategies in its main loop. FilterTrials adds an evolved proposal for the best alternative and places a polished one at the front, but only when the polish made moves. Its bytes are measured, and the model would otherwise rank it behind its own start. Both paths must honour the cancel flag and treat an empty evolved result as no proposal.

Tests should pin down several things. FilterStrategyName should return "evolved" and "polished" for the new values. ChooseRowFilters for both strategies should return one filter per row. The first row should never claim Average. Evolved's ModelCost should be no worse than the cheapest seed. Polished's deflated size at the cheapest level should be no larger than the smaller of its starts.